The IPTC template editor accepts any text in its fields and customized rows and stores it as is. Texts can now hold variables that are expanded when a template is applied, and codes can be typed into them. A text with a variable that a run cannot expand is saved without complaint and only fails later, when the template is applied. Length checks also count the raw text the user typed rather than what will be measured. The dialog should refuse to store such a template, name the offending field or customized row in its status line, and stay open.

Today the editor's save() reads the values, checks them against the write limits, and stores them. Nothing looks at variables inside the texts. The command-line set command is gaining a check for this, and the apply run words its own problem the same way: firstTemplateTextProblem returns the first text a run could not expand, and templateTextProblemText words it. The dialog should use the same check so that all three paths agree on what a template may hold. The apply run reports a bad text only once it is already running, so catching it in the dialog is the earlier and friendlier place.

In save() I run this check right after valuesToSave(), before the over-limit check, and return if it refuses. A new refuseVariableProblem puts the message in the status line, beeps, and returns true, following the way the dialog reports other refusals while staying open. The problem carries either a field index or a customizedRow. For a field I use the label the dialog already shows, m_fields->label(index). For a customized row I build the name with customizedLine from the row's number and chop off the trailing two characters, which are probably a separator, so the name matches what the user sees. The CLI names the same place as "--customized N" and the column name, so each surface words it its own way.

Code typing needs an owner in the dialog. m_codes loads its settings in load() and is switched off while loading through setLoading, so that filling the controls does not trigger replacements. Limit checks in showFirstProblem, and likewise in fieldChanged and entryChanged, now go through measuredText, so the length counted is the length that will actually be measured rather than the raw typed text. That helper, and whether the header's declarations match, still need a look.

A test should show that a template with a variable that cannot be expanded, in a plain field and in a customized row, is not saved and the dialog stays open. The status line should name the right label, and the customized label should have no leftover separator. A valid template should still save, and a value over its limit should still be refused after the variable check.